When a page picture is printed, it should be decoded at the printer's resolution, not at the small size used for the on-screen preview. Today the printed output may use the low-resolution preview decode. Printing the current page should put the image into the output file at full resolution, and it should do so without asking the user anything.

The preview test already shows that the overlay's Picture is decoded for the on-screen rectangle. ReadyFor at the preview size is true, and ReadyFor at 3000×2250 is false. The picture is 80 mm wide, and at 1200 dpi that comes to more than 3000×2250, which is its own size. For paper output, the picture therefore has to be decoded at that size before painting. Otherwise the printer would either get the small preview pixmap, scaled up, or get nothing at all, because the picture is probably drawn only once ReadyFor holds. I would have the print path request the decode at device resolution and wait for it, rather than reuse the preview decode, because print quality depends on it.

The test extends the existing preview case. It prints the current page through PrintFromDialog into a PDF, using the test's TPdfOutput and TScriptedMessageService. It then checks three things: ReadyFor at 3000×2250 is true, the PDF contains an image object, and no message was asked.